In the ForestLayout wind test, the comment before the steady-crown check takes two lines to say something simple: a fresh tree takes the query's wind at once and eases in a sixth a frame while the clock stands still. It should say the same thing in one short line, so the test reads more easily.

Right now the test sets treeDetail().steady to true and resets animations[1] to a fresh TreeAnimation. It then calls growForestTree(1, 0.0). That call passes a time of 0.0, which is probably the "still clock" the comment refers to. The comment explains the expectations for this step in two lines. They say that with steady crowns, a tree's first frame takes the query's wind immediately, and its levels ease in by a sixth each frame even though the clock doesn't move. The wording is longer than it needs to be.

I'll cut it down to one line that keeps every fact: the tree is steady, the tree is fresh, the wind is taken at once, and it eases a sixth a frame on a still clock. This is a comment-only edit, so no behaviour changes and no expectations or assertions need to change. The test still pins down the same values as before.